The map page benchmark no longer fits the code it measures. The catalog has lost its map binding, track plotting has moved elsewhere, and the map dialog it drove is gone. The map view now gathers the calls of one turn into a single script, so the benchmark's "one script per call" run actually measures that batch. It should time the view's own batching against sending the same call texts one script each, as the view used to. It should still report the call count, medians, best and worst times, and the ratio.

Today the benchmark opens a CHtmlMapDlg, loads its page, and binds it to a RecordingCatalog through the second-from-last slot of a five-argument InitCatalog. A second catalog is bound to a ScriptRecorder, a tavrel::MapView subclass that overrides RunScript to collect the texts. That second catalog is filled from the same folder, and its ClearGroupTracks and PlotGroupTracks(0) texts are joined with ";\n" into one batch. Each repetition then times the live catalog's plotting as "one by one" and a single runJavaScript of the joined batch as "batched".

That setup no longer holds. InitCatalog now takes three arguments, and plotting goes through a plotter built on the catalog and bound to a map. The view itself runs all the calls of one turn as one script. So the live path is now the batch, and the peer has to be the old behaviour: every call text as its own runJavaScript, in the same order.

I'll bind one plotter to the live view and a second plotter, on the same catalog, to a script writer subclass that only collects texts. The override is WriteScript, which takes the string by value and moves it into the list. This removes the need for a second filled catalog, and both sides draw from identical data. I'll keep the writer-based recording rather than capturing scripts off the live view. Capturing there would give me the already-joined batch, not the separate call texts the peer needs.

The subtle part is timing. The view probably defers its batch to the end of the turn, so when PlotGroupTracks returns, nothing may have reached the page yet. If WaitForPage queued its requestAnimationFrame sentinel first, it could resolve before the tracks were drawn, and the batch time would come out falsely small. To avoid that, I'll subclass the map view to count calls to RunInPage, still forwarding to the base. I'll wait until the count rises past its value from before the plot call, and only then place the sentinel. That wait uses the same 60000 ms limit and ignores its result, just as the timings run regardless. One more point: the view must actually route its batch through RunInPage, or the count never rises. That still needs a look in the view.

Some changes follow from this. The helpers move inside namespace tavrel, wrapping the anonymous one, so the subclasses see MapView and TrackScriptWriter without qualification. main then qualifies kRecordings, kRepetitions, WaitFor, WaitForPage and Median. The header comment changes to describe the new roles, and <utility> is needed for std::move. I'll swap the order of the two vectors and measurements so the view's batch runs first in each repetition. The labels become "one script per call" and "the map view's batch", padded to line up. The ratio stays oneByOne over batched, so a number above one still means batching helps. The call count now comes from the collected list.

What the benchmark has to guarantee, and what a check should pin down, is that both sides run the same call texts in the same order against the same page. Each measurement should end only after the page has run that work and drawn a frame. The live view should also hand the page at least one script per plot. It would help to confirm the count rises by exactly one per repetition, so the view really does send a single script.